The fleet board sources don't match the project's formatting conventions. Trailing comments are padded into aligned columns, and brace initialisers have no space before the opening brace. The code should be reformatted to the shared style so that future changes produce clean, focused diffs and don't get reformatting noise.

In this header, the trailing comments on rowAt and m_rowTop are padded with runs of spaces, and the one on m_rowTop lines up with the comment on m_bars. The m_painted member is written as m_painted{-1, -1}, with no space before the brace. The sibling sources have the same drift: lines run too long, constructor initialisers are wrapped by hand, and QStringList{...} and QList<...>{...} sit tight against their braces. The fix is to settle on one style. That style uses a single space before a trailing comment, a space before a braced initialiser, and wrapping at a fixed column. I'm applying it across the board's header and its sibling sources rather than hand-tuning each file.

This is whitespace only, so declarations, member initial values such as {-1, -1}, and comment text must stay exactly as they are. Nothing behavioural changes. The only check is that the project still builds and the existing board tests still pass unchanged. The reflowed SQL string in the test fixture needs a careful look, because splitting adjacent string literals must not add or drop a character.